The caption of the device properties group box is built by chaining string concatenations on the device type and port name. That chain makes several temporary strings, and it only compiles if those getters return std::string. The caption text must stay exactly the same either way.

When a row is selected, InitProperties fetches the port and record and sets the IDC_PROPERTIES_GROUP caption to a space, the device type, " - ", the port name and a trailing space, using operator+. Every + makes a new temporary string. The expression also depends on GetDeviceType or GetName returning std::string. If either returns a string_view or a C string, the leading " " + ... no longer works, since there is no operator+ between a literal and a string_view. I should check what those getters return now and whether another change is altering them.

I plan to build the caption in one std::string that starts as " " and take each piece through chained append calls. append accepts std::string, C strings and, probably, string_view, so one pattern covers every case and avoids the temporaries. The result still goes through Wide into SetItemText. The early return when row is -1 or the port or record is missing stays as it is. A test should pin the exact caption, spaces and " - " separator included, for a known device type and port name, including an empty device type.